Reading and writing a config document is slow: every setting lookup walks the whole XML tree from the root, even though most lookups hit sibling leaves under the same parent element. Loading and saving large configs should be faster, with the same nodes found as before.

Right now NVConfigIO's readers and writers call nv_xml_first for every path. That function walks the document from doc->children, trying each branch in document order until a match turns up. Reading many leaves such as ID, EKID, or the indexed ekey and muxfunc nodes under the same parent repeats the same descent every time. I want a small per-document cache that maps a path's parent part to the first matching parent element. Then a lookup only scans that parent's children for the leaf. The matches of a path of child steps all sit at one depth. So a leaf found under the first parent match is also the first leaf match in document order. If the leaf isn't there, I fall back to a full nv_xml_first, so results stay the same. Paths with no slash, or a slash only at position 0, skip the cache, and an empty leaf returns null.

The cached pointers go stale when the element structure changes. So NVConfigIO has to clear the cache wherever it adds or removes nodes: repairMissingName, adding a new leaf or copied template in the write paths, expandReference before remove_children, and writeNodeStringValue when it replaces a node that has element children. I'll route calls through a private find() helper. Tests should check that results match nv_xml_first when the first parent match lacks the leaf, and that lookups after an edit see the new nodes.